The resource list adds a second line whenever a file whose name is already listed is imported again. This happens in the window and in the command-line manifest run alike, so the manifest ends up with duplicate entries for one name. Importing a known name should instead update its existing entry, keeping it where it is.

Also, names containing other line or paragraph breaks (vertical tab, form feed, NEL, U+FDD0/U+FDD1) are accepted even though they break the list's lines, the same as CR, LF, U+2028 and U+2029 do. Those names should be rejected too.

Today ResourceListCanCarry rejects only CR, LF, U+2028 and U+2029. The list's text also ends lines or paragraphs at \v, \f, U+0085, U+FDD0 and U+FDD1. I'll keep all of these in one table and test them with none_of over Contains, so adding another break later means adding one table entry. For duplicates, I want a pure function, MergeResourceLines, that takes the current list text plus the new lines and returns the merged text.

The alternative is to filter or dedupe inside the import path. That would leave the CLI with its own copy of the logic. The CLI builds its list by appending lines, so it can instead call the merge with an empty list, and both paths share one rule. The merge splits each text on CR LF and keys each line on the name from ParseResourceLine. The first time a name is seen, its line is appended. When it comes again, the later line overwrites the earlier one in the earlier slot. That way order is kept and the latest digest and size win, including for repeats within a single import. Each output line ends in CR LF.

The name must be compared whole, because names can contain spaces ("地图 1.map" versus "1.map"). In the CLI, the count passed to WriteOutput has to become the number of merged lines, not files.size(). Tests should pin down these cases:
- merging into an empty list
- a new name going last
- a known name keeping its place
- a name repeated within one import
- space-containing names
- every break character being refused